After a small request whose parsed document is far larger than the request itself, such as a SOAP message to the auction port that expands to a huge tree of tiny elements, the server keeps the tree pages for later documents and goes on holding many megabytes above its idle size. Little is freed on the heap, so nothing prompts the memory to go back. The resident size should return near idle soon after such a request ends, without making repeated ordinary requests pay page faults every time.

When a request ends, giveBackGrowth only trims when the tracker's peak minus its current amount reaches RequestMemory::kGrowth, which is 1 MiB today. Tree pages that the parser's PagePool keeps warm for later documents are not part of that difference. A request like soapOf("<a/>", 200000) sends little but builds a large tree. Its pages go back to the pool rather than to the heap, so the peak-to-now gap stays small and the kept pages stay resident indefinitely.

I plan to count the pool's cached bytes as held memory and add them to the gap. PagePool::cached() takes the pool's lock today, and I don't want the end of every request to wait on that. So I'll make the pool's warm counter atomic: it is still changed under the lock but read relaxed without it. A slightly stale value is fine for a threshold check. I'll also raise kGrowth to kSystemBlock. With a 1 MiB threshold, a request that reuses the same megabyte, such as a file's copy block, would give it back and then fault it in again on every request, so I'd rather leave amounts under a system block to the allocator.

The new test measures VmRSS at idle, sends that small SOAP request, and polls for up to about ten seconds. It expects RSS to come back within 4 MiB of idle. The existing peak test compared current VmRSS against VmHWM, which can sit above real idle residency, so I'll switch its baseline to VmRSS taken at the same point.